Several content tests each carry their own copy of the code that turns set text lines into one continuous text, rejoining words split at line ends. One of them lowercases and the others keep the original case. These copies should be merged into the shared helper for checking set lines, so the joining rule lives in one place. Tests that match proper names also need the original case.

Today the shared header's fliesstext simplifies each line and skips empty ones. It drops a trailing hyphen when a lowercase letter comes before it and the next line starts lowercase, and otherwise joins with a space, so "Magen-" plus "Darm" stays "Magen-Darm". It always returns lowercase. Three tests repeat this logic. One beschreibung lowercases and the other does not. The Drogen test has its own fliesstext, without lowercasing, and feeds it into genanntePflanzen, which looks for plant names as whole words. I can't just point those callers at the shared function, because it would lowercase their text, and plant names and capitalised nouns are probably matched case-sensitively.

So I give fliesstext a klein parameter that defaults to true. Existing callers keep lowercase output without any edit, and the case-sensitive callers pass false. A second function would duplicate the joining logic again, so I rule that out. The copies I'm replacing behave exactly like the shared version apart from the lowercasing, so results should not shift. The tests only need to include Blocksatz.h and collect their lines into a QStringList. Whether the hyphen-joining is right is already covered by the tests that use it. The point to pin down is that klein=false keeps the original case while still rejoining split words.